The ranking module keeps its ranking text, parsed scores, ranking file path and kept-elsewhere path as separate file-level variables. Resetting it means repeating each default by hand in the reset function, so the starting values live in two places and can drift apart. Someone adding a new piece of ranking state could easily forget to reset it, and tests that rely on a clean start between cases would then leak state. Resetting should always return the module to exactly the state it starts in, with the defaults written once. Outside behaviour must not change.

Right now the ranking text starts as DefaultText(), the scores start at zero because they are statics, and the two paths start empty. ResetRanking restores the same defaults one line at a time. It calls RestoreDefaultRankingText, loops to zero every score, writes a terminator into rankingPath, and clears keptRankingPath. The values happen to match today, but nothing ties the reset to the initializers. Any new variable needs a matching reset line, and a missed one only shows up as a test that depends on run order.

I want the defaults declared once and the reset to reuse them. So I'll group the four variables into a struct with default member initializers, keep one instance in an anonymous namespace, and have ResetRanking assign `state = {}`. Other modules such as the name entry and lyric bar state are getting the same treatment, so the pattern stays consistent. The anonymous namespace keeps internal linkage, just as `static` did, so nothing outside the file can reach the state.

I could leave the statics and just be careful in ResetRanking, but that keeps the duplication I'm trying to remove. I could also turn the module into a class with member functions. That would churn every caller of RankingText, RankingScore, SetRankingScore and the rest. The free-function interface is fine, so a private struct behind it is the smaller change.

A few details need care. The scores array needs an explicit `{}` initializer. Statics were zeroed for free, and I want the struct's defaults to say zero plainly rather than rely on how empty-brace aggregate initialization fills an uninitialized member. rankingPath is still a real array member, so `sizeof state.rankingPath` in DeriveRankingPath still gives the buffer size and the length check keeps its meaning. KeptRankingPath hands out a reference to the string. Because `state` is one object that is assigned in place, that reference still names the same string after a reset, and callers simply see it empty. RestoreDefaultRankingText remains as its own function for callers that only want the text back. It now writes `state.rankingText`, and ResetRanking no longer goes through it.

The rest of the work is mechanical. Every use of the old names in ParseRankingScores, DeriveKeptRankingPath, DeriveRankingPath, RankingKeptElsewhere, ReadRankingFile and WriteRankingFile becomes a `state.` access. The logic around them stays the same: the fallback from rankingPath to the kept path, the directory creation when the song's folder isn't writable, and the error message on failure. I should check that no other file declared these names with `extern`. They were `static`, so that shouldn't be possible, but it's worth a quick search.

A test should change every piece of state before resetting. It should set a score through SetRankingScore, derive a ranking path from a song path so both RankingPath and possibly KeptRankingPath are filled, and scribble into RankingText. Then it calls ResetRanking and expects every score to read zero, both paths to be empty, and the text to equal the default again. It's also worth asserting that a reference to KeptRankingPath taken before the reset reads empty afterwards, and that ParseRankingScores on the restored default text gives the same scores as before this work.